Saving a note swaps in a fresh file by rename, so the note ends up with the folder's default access list instead of its own, and a symbolic-link note is replaced by a plain file. Saves should keep a note's owner and access list, leave links as links, and not strand a differently named temporary file each time one is interrupted.

Right now WriteNoteFile makes a sibling through CreateSibling, trying up to 100 random "~qbXXXXXXXX.tmp" names, and renames it over the note. The new file takes the folder's default security, so a note closed to others opens up again after a save. Renaming onto a link path replaces the link itself. And because each save picks its names from a new seed, a save that dies midway leaves an orphan that no later save will recognise. I want one fixed name per note, "~" plus the note's name plus ".tmp", so the next save can clear the leftover. Names that would go past 255 characters get cut short and end in an FNV-1a hash of the full name before ".tmp".

Before writing, I resolve the path with GetFinalPathNameByHandleW, so a link leads to its target and the temporary file sits next to that target. Then I copy the owner and the access list onto the temporary file. Setting another user as owner can fail for lack of privilege, so when owner and list fail together I retry with the list alone. When the folder won't accept a new file, I fall back to writing the note in place. The header comment needs to describe all of this. For tests: after a save, a restricted access list reads back unchanged, and no stray files remain. Saving through a symbolic link must write the target and keep the link. Wine can't create the link, so that test needs a link made ahead of time and is skipped without it.